The game table may now hold a newline code, and only the first one counts. Today the CLI still lumps newline-code lines in with "kinds of line not modelled". It says nothing when a table names more than one newline code and a later one is ignored. The CLI should warn about each such later line and name the line that wins. The not-modelled warning should stop listing newline codes. The GUI's notes need the same wording and behaviour.

WarnAboutGameTable goes through outcome.gameTableNotes and switches on note.kind. Repeated codes and texts are gathered into one line of warning and not-modelled lines into another. A UTF-8 mark is reported at once. The not-modelled text still lists "newline codes" among the kinds the run ignores, and that is no longer true. The loader now keeps the first newline code and emits a new note kind, OtherNewlineCode, for each later one. That note has `line` set to the later line and `firstLine` set to the line that wins. The switch has no case for it, so such lines would go unreported.

I'll add a third accumulator, newline, next to repeated and unmodelled. Each entry is phrased "line N names another newline code than line M", and entries are joined with ", ". I'll print it as one warning ending "; the first newline code wins, the others count as used". It goes after the repeated-codes warning and before the not-modelled one. It mirrors how repeated codes are grouped, rather than one stderr line per note. I'll also drop "newline codes" from the not-modelled list and update the function's comment. The GUI's PhraseTableNotes needs the same split and wording, with its own phrasing around the table name. A test should feed a table with two or three newline-code lines. It should check that exactly one warning names every later line against the first. No newline-code line should still appear among the not-modelled ones.